Several source files no longer match the project's formatting conventions. In some, include directives are out of alphabetical order: a ProjectContext include sits ahead of Desktop, and UserMessage sits after the widget headers. Constructor initializer lists are packed onto the declaration line. Some lines also run past the column limit. A formatter pass over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later reviews only show meaningful differences.

The firmware dialog's source has drifted from the formatter's output in a few places. Its includes are mostly sorted, but common/ProjectContext.h comes before common/Desktop.h, and common/UserMessage.h comes after the common/widgets headers. The WindowObserver constructor keeps bar_, compose_ and colour_ on one initializer line. The TFModifyFileSx constructor puts its ModalWindow(parent) and project_(project) initializers on the signature line. The one-line InsertMissingBank override and the ExeUpdateFir MakeButton call appear to run past the column limit. The sibling ExeModFileSx and DirFileBin calls just above it fit. The same kinds of drift show up in the gateway windows, the project-check window and the main window, so this is a repo-wide reformat, not something local to this file.

Another option is to fix only the include order by hand and leave the rest. That would still leave the formatter rewriting the initializer lists and long lines on the next run. The point is for a format pass to be a no-op, so I'll apply the formatter's output as it is. That means includes sorted alphabetically within each block. Constructor initializers start on a new line with a leading colon, one member per line. Anything over the limit is wrapped: the InsertMissingBank body goes into braces on separate lines, and ExeUpdateFir's assignment breaks after the equals sign.

The edge case I care about is include reordering. Moving ProjectContext.h and UserMessage.h could expose a hidden dependency if one header relied on another being included first. These are all common/ headers pulled in by a .cpp file, so the risk is small. Still, a full build of every touched file is the real check, and that applies to each reordered include block in the other files too. Nothing else changes in meaning. The Ask call keeps its "Alert" title and message text. The button names, captions and QRect geometry stay the same, and the hidden-widget loop is untouched.

No new behaviour means no new test. What needs to hold is that the project builds cleanly and existing tests still pass. Running the formatter's check mode over these files should then report no differences, and that is the guard against the same drift coming back.